Several source files each carry their own hand-written little-endian decoder, such as a private le32 or u16/u32 helper or an inline shift-and-or expression, and one copy returns a signed value. One shared, consistent way of reading little-endian integers from byte buffers is wanted, so the copies stop diverging.

In the bootloader source, an anonymous-namespace le32 takes a pointer to bytes and assembles an unsigned 32-bit value with shifts. Copies of the same code sit in the module test, aux status, radio update (taking a vector and an offset), DFU package (u16/u32 over a span), unit status and relay code. The aux status copy returns std::int32_t, so its two runtime callers depend on the sign. I am putting a single le16/le32 in a shared link header that returns unsigned values. In this file that means including it and deleting the local le32. The local helper had internal linkage, so removing it cannot clash with the shared name. The existing calls should then resolve to the shared le32, which still needs a check.

Elsewhere, aux status now casts explicitly to std::int32_t where it needs a signed value. radio_update passes &r[at] instead of a vector and offset. dfu_package keeps its u16/u32 wrappers as thin forwards. A test should pin down that le32 over bytes 0x01 0x02 0x03 0x04 gives 0x04030201, and that an 0xFF high byte still produces the expected signed runtime after the cast.